When the recording window opens, every reservation whose start time has already passed is removed from the schedule. That includes one that is still under way: a programme that began 30 seconds ago and runs another half hour is lost entirely. Nothing reliably tells the user which reservations were thrown away, or why. I want an opt-in choice, in the menu and as `--late` on the command line, to record the rest of a reservation that is under way until its own end. Reservations with almost no time left, and ones already over, should still be dropped. Every drop and every late start should be reported.

Open is documented as purging past reservations, arming timers for the rest, and putting the device on standby. "Past" means the start time has gone by, so a reservation that is running at the moment of opening is treated like one that finished an hour ago. The runner has a single policy with no choice in it. I also need to make sure every purged reservation is reported to the user. The default test for this is named so that every drop is told, which suggests that reporting is not complete today.

I will give the runner a setting, set before Open, that chooses between dropping and recording the remainder. Dropping stays the default, so current users see no change in behaviour, only the new notes. The purge moves into its own helper, and a single helper sends each line both to the window's notes and to the trace. Each line names the reservation by its list text and says how many seconds past its start it is.

With the remainder option on, a reservation under way is armed with a zero delay. It records only the seconds left until its own end, not its full length. The window should display 30 seconds for the example, and the clock should stop at its end plus the existing stop rule's extra second. The runner keeps the timer ids of these late starts so it knows to cut them at their original end and not at opening time plus duration.

There is a floor. A reservation with fewer than five seconds left is dropped with the ordinary note, and one with exactly five seconds left is still recorded. Reservations that ended before opening are dropped whichever option is chosen. A late-started reservation must still count toward the recorded total. Once everything runs, Close should succeed and the schedule should end up empty.

The choice belongs to the user's settings, not the schedule file, so the view reads and writes a config key and passes the choice to the recording-start dialog. The dialog forwards it to the runner. The command-line run command needs a flag taking no value, which has to be removed from the arguments before the option parser sees them. The tests should check the following:
- the default drops both the ended and the running reservation, leaves one in the schedule, and reports each one with the right seconds;
- the trace carries the "D: " line;
- the remainder option arms the running one at 0 ms and the next at 100 seconds, writes the right file, and stops at kT0 + 31;
- the four-second versus five-second boundary, ending at kT0 + 6.